Every start, the control panel opens at the same spot on the primary screen, whatever the operator did with it last time. It can also open under the caption, which sits above every window and hides part of the panel. I want the panel to come back where it was left, including maximised, while a screen still shows it. On a first start it should open clear of the caption.

Right now CreatePanelWindow hands CreateControlPanel the primary work area from PrimaryWorkArea, and ControlPanelRect fits the panel inside it. That ignores the caption band from ActiveCaptionRect, so the panel can land under the caption. It also ignores any earlier place, because nothing records one. ShowPanelWindow passes the show command through unchanged, so a panel left maximised always comes back normal. I'll compute the opening rectangle in the app layer, since it knows the model, the monitors and the settings. The fallback is the rectangle ControlPanelRect fits inside the primary work area trimmed by AreaClearOfBand against the caption band. PanelOpeningRect picks between the stored place and that fallback. It falls back when the title bar is on no screen, or the screen is gone. A rectangle taller than its screen is kept inside it. The maximised flag can't go into the rectangle. So in ShowPanelWindow I upgrade only the ordinary show commands to SW_SHOWMAXIMIZED, and leave a caller's explicit minimise alone.

The panel has to record its place. It does so at WM_EXITSIZEMOVE and at WM_SIZE for maximise and restore, because those end no move loop. A minimised panel keeps its last place. When the panel is zoomed, the stored normal rectangle is kept and only the flag changes. The place also has to go into the settings file under its own section. An old file should leave it unknown, and restoring the defaults must not reset it. Tests should pin the band trimming, the off-screen and unplugged fallbacks, a half-off panel left alone, the height clamp, and the round trip through the file.